When a resumed run checks an entry in doubt, the queue's history counts only if it shows a job that ended a whole second before that entry's record. A scheduler too new to hold such a job, for example in a run's first minutes, gets no answer, and the entry stays "may have printed" even though nothing was sent. The run's own earlier jobs on that queue should be enough to settle it.

Today historyReachesBack accepts a history only if some job there is out of the queue, has a completion time, and ended before the submission time adjusted by the clock offset and slack. If the scheduler holds no job that old, lookForJob returns Unknowable. Yet a job the journal recorded earlier, on the same queue, already proves the history reaches back. It has a lower number, and a queue prints in turn, so it ended no earlier, in whatever state it is. For that I need to know which jobs the journal named before each submission's record. While readLine parses, I will store the line number in the Submission and keep each job's first line in m_jobLines. jobsBefore(line) then returns the jobs whose first line is strictly lower.

I keep the first line only, so a job that a later line mentions again still counts as early. lookForJob takes earlierJobs with an empty default, so existing callers behave as before, and settleDoubts passes journal.jobsBefore(submission.line). Because the check is strictly "less than", the entry's own record never counts itself. A test should cover a document cut short on a scheduler with no older job and expect it to come out "sent".